Two scene-file test files each define their own identical struct for a bad input and where it should fail, plus a matching gtest PrintTo. I want that fixture defined once and shared, so the two copies cannot drift apart.

Right now this test file declares BadRows with a text, a line, a column and a string_view `says` holding part of the expected message. It also has a PrintTo that writes "line:column says" when gtest prints a parameter value. The other scene-file test carries the same struct under the name BadFile, with an identical PrintTo. I'm moving both into one shared struct, LocatedFault, in a header under tests/support. A using alias keeps the local names BadRows and BadFile, so the parameter tables and TEST_P bodies stay as they are. Renaming every use would make a larger, noisier change for no gain.

PrintTo has to live in the header, in namespace lucentor, next to the struct so argument-dependent lookup still finds it through the alias. Since it is a non-template function in a header, it has to be inline, or the two test translation units will clash at link time. The field order and types must match exactly, because the parameter lists rely on aggregate initialization. The tests only need to compile and pass as before, and the readable parameter output should still appear.